The playback engine tests spend real time on two near-duplicate runs of the same counting video. One checks real-time playback, position updates and the held end with a single play. The other plays three times to check the repeat count. Together they add several seconds to every run and overlap heavily. Nothing checks what happens when no repeat count is supplied. One real-time test should cover both concerns with fewer playthroughs, and the suite should confirm that a track plays once when the controller gives no repeat count.

Today `PlaysInRealTimeWithPositionUpdatesAndEndsOnce` loads the 0.8 s counting video without touching `repeatCountProvider`. It waits up to 5 s for the end and expects the run to take between 700 and 1600 ms after ready. It collects the published times that fall strictly between 0 and the duration and expects 12 to 40 of them in ascending order. It also expects `currentLoopCount()` of 1 and a half-second hold in which `play()` does nothing. Right after it, `RepeatCountThreePlaysThreeTimesAskingAtEveryEnd` plays the same file again with a provider that returns 3. It checks at least 2100 ms, two restarts, a loop count of 3, three queries for the track id, and a single `ended`. That is roughly three more seconds of wall clock spent mostly re-proving real-time pacing.

I want to fold the repeat check into the real-time test with a count of 2. Two runs still show that the provider is asked at every end and that the engine restarts between runs, while costing one playthrough instead of three. I keep the `MediaTrack` in a local so I can compare the queried ids against `track.id`. The provider pushes each id it is asked for into a vector and returns 2. Then the test expects that vector to hold exactly two copies of the id, and `published.restarts(0.5)` to be 1.

The timing bounds scale with the run count, so they become 2 × 700 and 2 × 1600 ms. The wait for `ended` grows from 5 s to 8 s to leave headroom. The end-state expectations stay: not playing, current time equal to duration, remaining time 0, the held window of `kEndingWindowMs`, and one `ended`. The only difference is that the loop count is now 2.

The position-update check needs care. With two runs the media time drops back to zero at the restart, so collecting every sample below the duration would no longer be sorted. The old filter `t < engine.duration()` also says nothing about which run a sample belongs to. I restrict the samples to the first 600 ms after ready with `t > 0.0`. That window sits inside the first 0.8 s run, so the samples should all rise. At about 25 updates a second, 600 ms gives roughly 15. I allow 8 to 25 so that startup jitter and scheduling do not make the test flaky. The non-negative remaining-time check still applies to every sample across both runs.

The other gap is a missing provider. The controller may not always set `repeatCountProvider`, and the engine should then treat the track as a single play rather than loop forever or crash. The cheapest place to check this is the end of `RepeatCountZeroLoopsAtTheSetSpeedAndEndsCloseTogetherCountOnce`, where the engine is already looping with a provider that returns 0. I set the provider to `nullptr` there. Then I keep emitting `itemDidPlayToEnd` on the player inside `waitUntil` until `published.ended` reaches 1, and expect `currentLoopCount()` to read 3. This needs no extra playback time, and it confirms that dropping the provider ends the loop at the next end.

Whether the engine already handles a null provider this way still needs a look in its end-of-item handling. If it calls the function unconditionally, that path has to guard for null and default to one play. Any docs or comments that describe the separate three-count test should be updated to match.